Parts of the settings code wrap lines by hand and lay out short switch cases and one-line functions differently from one file to the next. The code should look the same everywhere, so formatter runs stop producing unrelated churn and reviews can focus on real changes.

In ResetToInitial, the ternary that sets state.text is broken after its first branch with the branches lined up by hand. The ternary that sets state.position keeps both branches on one continuation line. Neither matches how the rest of the project's formatting would lay them out. So I am reformatting the whole settings code in one pass. Where the text ternary fits under the column limit after a break at the assignment, it goes on a single continuation line. A multi-line conditional puts each branch on its own line. Short case labels and small function bodies collapse onto one line.

I am doing this as a formatting-only pass rather than fixing spots as I touch them, so that later behavioural changes stay readable. Nothing semantic should move. FitMaskedDecimal, ParseWholeNumber, the comparison of initial against "1", the reset of selected to -1 and the revision bump all stay as they are. The build, plus the existing tests passing unchanged, is the check.